Writing the desktop entry always goes through a fixed "<entry>.tmp" file beside it, which the write creates or truncates. I want each write to use a fresh temporary file of its own, removed after a failed step. Failure messages should still say where the failure happened.

Today write_durably builds tmp as the target's path plus ".tmp" and passes it to write_file_atomically with an AtomicWrite set to Shared access, because the desktop reads the entry whoever runs it. AtomicWrite's documented default removes the temporary file after a failed step. Because the name is fixed, every write lands on that one path, and whatever is already there gets created or truncated and reused. write_file_atomically is being replaced by replace_file, which takes a Replacement, so this caller has to move anyway. I keep the Shared access.

I could still pin the old path through Replacement::temporary, as write_file_atomic does. But then anything standing there is removed first, and nothing here needs a known name. So I leave temporary empty. replace_file then creates a new, randomly named, hidden file beside the target, with O_EXCL and O_NOFOLLOW, and removes it after a failed step. The caller no longer knows that name. So tmp stops being a path and becomes a phrase for the error text: "a temporary file beside" followed by the target. Probably the Create-step message ("cannot create ") uses it, but the other verbs need a look to be sure they still read well.

A test should check three things:
- A successful write leaves no stray temporary file beside the entry.
- A file already sitting at the old ".tmp" name is left untouched.
- A failed create reports the new wording.